Converting a CSR matrix to triplets always copies its column indices and values, even when the caller is finished with the matrix and only wants the triplets. For large matrices this doubles peak memory and wastes time. We want a way to convert a matrix that is no longer needed by taking over its storage, with output identical to today's conversion.

Right now `csr_to_triplets(const Csr&)` reserves the row vector and fills it by repeating each row index r once per stored entry, using the difference of consecutive `row_offsets`. It copies `col_indices` and `values` into the triplets with `assign`. The cols and values in the result are exactly the matrix's arrays, in stored order, zeros included. So a caller that passes a temporary or a matrix it is about to drop still pays for a full copy of both arrays. An rvalue overload can move those two vectors straight into the `Triplets`, and only the row indices need to be built.

I'll put the row expansion into a file-local helper so both overloads share it. The const-reference version then builds `Triplets` from the helper's result plus copies of the two arrays, probably as an aggregate in rows, cols, values order. The `Csr&&` version builds the rows first, before moving anything out of the matrix, since the helper reads `rows`, `row_offsets` and `stored()`. The header needs the new declaration, and callers holding a dead matrix should pass it with `std::move`; which callers those are still needs a look. Tests should check that both overloads give identical triplets, including stored zeros, empty rows and a matrix with no entries.